The tax and payment-type settings dialogs accept values that can only arrive by pasting or from a damaged stored setting. A tax name with ";" or "=", or a payment name with ";", splits the stored entry, so it reads back shifted or wrong. A rate that is not a number, such as "18%" or "abc", is programmed into the printer as 0 and taxes every later receipt wrongly. Both dialogs should refuse these with a clear message before touching the printer and store nothing. Separately, a line spacing too large for a LONG should read as 0 on both Windows and other systems.

Today `TfrmTaxesParams::btnOkClick` goes straight into `Program` with whatever the grid holds. A rate cell is turned into a currency by `RateOf`. The existing test relies on this: it puts "abc" in a rate cell, expects OK to succeed, and expects the group to be written with a zero rate. `TfmPaymentsSettings::btnOkClick` does the same with payment names. The stored forms are ";"-separated lists of "="-joined pairs, so a separator inside a name corrupts the layout. A rate that is not a number does more harm than a bad display, because the printer is actually programmed with 0.

I want both checks to run before `Program`, so the printer is never contacted and no parameter changes when input is bad. For taxes, each of the `TaxGroups` rows is checked. A name containing ";" or "=" is refused with the text in `settingstexts::TaxNameSeparators`. A rate must either be empty, which stays 0, or convert through `Variant(cell).AsCurrency()` without an `EConversionError` and land between 0 and `RateMax` in its `int64` form. Otherwise the dialog shows `settingstexts::TaxRateInvalid`. I am reusing the same Variant conversion rather than writing a separate parser, so acceptance matches how the value is read. Payments only refuse ";" in a name, with `settingstexts::PaymentNameSeparator`.

There are edge cases to pin down. Negative rates are refused, and so are rates just above the top such as "100,01". A lone space, "NaN", "1e300" and full-width digits are also refused. Typing in the grid cannot produce most of these, which is why the test sets the cells directly. Because "abc" now fails, the existing test has to use an empty cell instead. That keeps its meaning, a group left blank is written as 0, and the expected stored string does not change.

`TextToInteger` has a portability problem. It uses `strtol` and casts the result to `LONG`. A long is 32 bits on Windows, where an out-of-range value saturates, and 64 bits elsewhere, where the cast wraps. The same text therefore gives different numbers. I will parse with `strtoll`, reset `errno` first, and return 0 on `ERANGE` or when the value falls outside the LONG limits. That matches the header's promise of 0 "for anything else", and the header comment should spell out that this includes out-of-range numbers.

The new test loops over the hostile cells, building a fresh dialog each time. It checks that OK returns false and that the last message box is "error: " followed by the exact message. Then it checks that a payment name containing ";" is refused the same way. After all that, no service call has been made, `TaxesParams` is unchanged, and `PaymentTypeNameConformity` still holds "0=Наличными;1=Плат. картой;2=Безнал". Finally, a doc-params dialog given spacing "99999999999" succeeds and stores `LineSpacing` as 0.